Two numerical weak spots need fixing. First, when a normal matrix built as the outer product of a single float vector with itself is passed to `solve`, it is singular only up to rounding. The solver should then return the pseudo-inverse (minimum-norm least-squares) answer, not rounding noise magnified into a large vector. Second, the Levenberg–Marquardt damping needs a defined, predictable schedule. A trial with equal cost must not count as an improvement. A failed step must raise the damping by a bounded factor. A failed undamped (Gauss-Newton) step must still recover instead of staying undamped. The tests should check exact values, not loose ranges.

The float-matrix test for singular systems checks its nearly-singular case with a 2×2 matrix whose last entry is 1.0000001f. It only asserts that the result is finite and that x[0]+x[1] is near 2. That says almost nothing: a solver that treats rounding noise as real rank would still pass. A harder case is a rank-one normal matrix j jᵀ formed in float with `normal_matrix`. Its exact pseudo-inverse answer for b = (1,1,1) is j(j·b)/|j|⁴. If the solver's rank decision uses an absolute or overly tight threshold, the tiny leftover pivots get inverted and the answer blows up. I want the zero-pivot test to be relative to the matrix's scale, around float epsilon times the largest pivot, so such a matrix is treated as rank one. Adding a ridge term is tempting, but it would bias every well-posed solve and would not give the minimum-norm answer.

The LM test is loose in the same way. After a NaN trial it only requires the next trial to lie strictly between 6 and 10, which fits any increase of damping. The schedule I want follows Fletcher's modification. The damping grows by a factor derived from the ratio of actual to predicted reduction, clamped so its largest value is 10. A NaN trial counts as the worst case and gets that full factor. With lambda 1 the next trial is therefore 10 − 16/22.

The more important case is failure at lambda 0. A purely multiplicative update leaves zero at zero, so the solver would repeat the same failed Gauss-Newton step. Instead, lambda restarts from the cut-off 1 / max|diag(N⁻¹)| with the factor halved. For the two-target problem the cut-off is 2, so lambda becomes 2·5 = 10 and the trial after the undamped one lands at 6 − 8/22. Computing that cut-off needs the inverse of the normal matrix, so the `inverse` path must handle the same near-singular cases sensibly. That probably needs a check alongside the solve change.

Acceptance must be strict: a trial whose cost equals the current cost is rejected. Otherwise a flat problem could wander or loop. For the flat problem I'll pin that exactly two residual evaluations happen and that x stays at 0.3.

For tests, I'll replace the 2×2 near-singular case with the rank-one j jᵀ case, comparing each component to jᵢ·1.5/|j|⁴ within 1e-4. I'll pin the first post-NaN trial exactly with EXPECT_FLOAT_EQ. I'll add a case where the residual turns NaN on the fourth call: the second trial is exactly 2.0 from the Gauss-Newton step, and the next is the restarted damped step. Every case must still converge to 2 within 1e-5.